On GTK, after an in-place text edit closes, for example a parameter value edit in the parameter list or a rename in the timeline bar, the window can be left with no focused child. The main window's keyboard shortcuts then stop working until the user clicks somewhere. The keyboard should return to the window that opened the edit, so shortcuts keep working right away.

Right now CParamListPane::CloseEdit clears m_pEdit, unbinds the kill-focus handler, then calls Hide and Destroy on the wxTextCtrl directly before finish_edit. CTimelineBar::close_rename_edit hides its edit and defers Destroy with CallAfter. On GTK, hiding the focused child leaves the top-level window without focus, and the main window's shortcuts reach only a focused window. I want both places to go through one shared helper that hides the edit and destroys it after the current event. The param pane's edit may also be closing from inside its own events, and the immediate Destroy there is risky. When the edit holds the keyboard, its parent should take focus first.

Edge cases: the top-level window may be inactive while the edit still counts as focused. If focus has already moved elsewhere, for instance because a click caused the kill-focus, the helper must leave it there. The unbind and the clearing of m_pEdit still come first, so the focus change doesn't re-enter CloseEdit. A test should check that after commit or cancel the parent pane has focus and a shortcut fires. It should also check that clicking away keeps focus on the clicked control.